Two allocation-failure tests, the randomised one and the large-register one across row shapes, each carry their own copy of the same loop. The loop runs every entry of `kOperations` against a freshly built register under `expect_all_or_nothing`, adds up the failures and prints the total. Only how each round's register is built actually differs. Fold the shared part into one place so each test states only its register recipe and its threshold. A future change to the option set, the trace message or the reporting then applies to both tests at once. Coverage must not shrink.

Right now both `every_operation_is_all_or_nothing` and `large_registers_are_all_or_nothing_across_row_shapes` hold a loop over rounds. Each round builds a register and, for every `k` in `kOperations`, opens a `SCOPED_TRACE` naming the round and operation. It then adds the result of `expect_all_or_nothing(reg, kOperations[k], {(round & 1) != 0, (round & 2) != 0, true, false})` to a counter, and at the end prints "%ld injected allocation failures". Only the round count (24 vs 12), the register recipe and the `EXPECT_GT` bound differ. That duplication is easy to let drift, for example by changing the option tuple in one test and not the other.

I'll pull the loop into a free function that takes the round count and a `std::function<Register(int)>` that builds the register for a given round. It returns the failure total and does the printing itself. I prefer a callback to a shared pre-built vector of registers. The 5000-node clustered registers are large, so building all twelve up front would hold them all in memory at once. The callback also keeps generator use exactly where it is now: `gen` is captured by reference and only touched inside the builder, once per round, in round order. So a given seed yields the same registers as before. The builder returns by value and the helper binds it to `const Register`, which fits because `expect_all_or_nothing` already receives the register by value or const reference from the loop.

One catch is that the large test does `ASSERT_EQ(reg.adj().promote_above(), 9u)` inside what becomes a lambda returning `Register`. gtest's fatal assertions need a void-returning function, so that has to become `EXPECT_EQ`. The consequence is that a wrong promotion threshold no longer aborts the test. It gets reported, and the operations still run on that register. That is acceptable, because the threshold check is a precondition sanity check, not something the operations rely on for correctness. The printed count also now comes before the `EXPECT_GT`, which only changes output order.

I also need `<functional>` available for `std::function`. It is probably already pulled in transitively, but I should check and include it explicitly if not. The thresholds stay where they are, `24 * 9 * 2` and `12 * 9 * 2`, since they are per-test expectations rather than part of the shared loop.

Nothing new needs testing. The point is that both tests still run every operation on every round with the same option pattern and the same registers for a given seed, so their failure totals should match what they were before for the same seed.